HEIF and AVIF files get no pixel size and no safe thumbnail today. The size-reading entry point and the thumbnail decoder both need the primary image's displayed size, its rotation or mirroring, and how many coded pixels decoding will take. That way decodes stay within the request's budget and pictures are not turned twice.

The hooks struct lets format units plug readers into shared entry points. documentPreviews is one example, and the subIFDPreviews flag is another. Nothing there lets the ISOBMFF parser report a HEIF/AVIF primary image. The thumbnail side is built only when libheif is there. It needs the file's transform, so it can hand it to the decoder, and the coded pixel count, so it can size the work against the budget before decoding. GetGraphicPixelSize also needs the shown size. So I'm adding one function-pointer hook, heifPixelSize, that the HEIF unit fills in. This keeps the thumbnail code from depending on the box parser, the same way the other hooks do.

It returns the size after rotation. Through optional out-pointers it also returns an orientation code, with 1 meaning none, and the coded pixels, which are -1 when unknown. It never raises, and it returns (0, 0) when the size can't be told. The stream starts at byte zero, and the caller guards the position. Resetting the struct on unregister clears the hook. Tests should cover these cases: a rotated HEIC giving swapped dimensions and the right code, a grid image summing its tiles' pixels, and truncated boxes giving (0, 0) without throwing.